The CSV collector maps each file whole before reading it, so memory use grows with the file. It also copies every number cell into a NUL-terminated buffer just to call strtod. I want reading to stream through the file in blocks and to convert common cells more cheaply. The rows it returns must stay exactly as they are today: the same records, the same strings, the same row count, and doubles that match strtod bit for bit. On the write side, rows the caller keeps must still report their own values after the caller frees them.

Right now the reader maps the file and walks the records in memory. parseDouble copies each cell into a 64-byte stack buffer, or into a std::string when the cell is longer, and calls strtod on the copy. Trailing characters are ignored, and failing to convert or going out of range gives a failure. That is simple, but the mapping costs memory on large files, and the copy plus strtod runs for every numeric cell. I am moving reading to a growable buffer that starts at a few hundred KiB and is refilled as records are consumed. I am also adding a shortcut for short plain decimals through from_chars, and a single allocation per row in which values sit in place. Each of these can change results without any visible error, so this test file has to pin them down.

Block reading breaks in predictable places. A record can straddle two reads. A record can be longer than the whole buffer, which forces the buffer to grow. In our own written dialect a quoted cell can contain an LF, which must not end the record. The last record can lack its LF. I will write 30000 rows with one 300 KiB cell at row 12345, which is bigger than the first buffer size. In the written dialect that cell is quoted and ends in "\nend". rowCount counts line feeds, so it must give 30001 for the written dialect, because the LF inside the quotes counts too, and 30000 for the source dialect. The row contents must still come back as 30000 records.

The strings cycle through 14 characters, 15 characters and a short numbered text. Values in place hold short strings inline, and longer ones are owned by the row one by one. Covering both sides of that boundary, with dates in the third column, checks that the in-place layout keeps every column intact across many rows.

For floats the shortcut accepts only an optional sign, digits, and an optional dot followed by digits, at most 24 characters. Everything else falls back to strtod. The test compares bit patterns with memcmp, not ==, because "-0" must keep its sign bit: the shortcut parses "0" and negates it. I am choosing inputs that sit right at the decline rules. "1." and ".5" lack digits on one side of the dot. "5e3", "0x10", "inf" and "-nan" need strtod. One integer string has 24 digits and another 25, straddling the length limit. The inputs "0.3000000000000000444", "9007199254740993" and the largest finite double test correct rounding. The subnormal and the minimum normal need care: when strtod sets ERANGE, the collector yields null, so the test reads errno after its own strtod call and expects a null value in that case. NaN is checked with isnan. That needs cerrno, cmath, cstdlib and cstring.

On the write side, a row whose ownership the caller keeps is copied and held until its line is flushed. With values now living inside the row's block, and Row(Row const&) borrowing long strings rather than owning them, a shallow copy would read freed memory at report time. The test sends 20000 rows, half short and half longer than a value can hold inline, and frees each one right after insertRow. insertRowSucceeded records the shown source value under the response mutex, since reports may come from the flushing side. The recorded list must equal the expected list in order.

Date parsing gets its own shortcut with a separate agreement test. The header comment moves away from describing a whole-file mapping. Write flushing now goes through a buffer-level write under a file mutex, so its existing outcome tests still matter.